Each command-line tool, estimate_light and classify_images among them, parses its own options with a hand-written getopt_long loop and prints its own hand-formatted --help text. Every tool repeats the same work: the option table, the column alignment of the help, the "needs a value" and "unknown argument" errors, and the range checks for --jobs and the set numbers. That makes the tools easy to let drift apart. I want each tool to declare only its options and their help, and to share the parsing, error reporting and help layout, while keeping how users call it and what it accepts.

Right now estimate_light has three pieces of argument handling. usage() builds the help as one long literal, with the option column padded by hand, and appends shared_option_usage() for --srgb, --space, --jobs and -h/--help. bad_argument() prints "estimate_light: why", prints the usage to stderr and returns kExitUsage. parse() resets optind and opterr, runs getopt_long over a table that maps each long option to a single letter, and converts each value inside a switch. After the loop it rejects a leftover positional argument and a missing manifest, model set, test set or filters. The classify_images CLI holds a near copy of all three, with its own letters and its own checks.

The duplication is the real problem. The letter codes ('M', 'T', 'S'), the ':' case for a missing value, the message "unknown argument" built from argv[optind - 1], and the hand-aligned help columns all have to be kept consistent by hand in every tool. The help text for the shared options is an aligned string that has to match each tool's own padding. I could move the getopt loop into a helper and keep string help, but every tool would still need its own letter table and its own switch. A declarative spec fixes this better. Each option becomes a name, a value placeholder (empty for a flag such as srgb) and a description with plain line breaks, and the shared code lays out the columns. The shared options then become a list of CliOption that each spec appends, not a preformatted string.

Value checking moves into accessors on the parsed arguments. nonempty() fills the manifest, filters and output paths. whole() reads model-set and test-set in 0..2147483647 with -1 as the "not given" default, and jobs in 1..1024 with available_cores() as the default. read_shared_options sets srgb from has(), and parses --space only when it is given, so the default space stays untouched. A wrong value raises UsageError and no longer returns a status. That lets the body read straight through, and I split it so estimate_light just hands spec(), argc, argv and estimate_light_body to run_cli. run_cli probably turns a UsageError into the old "program: why" message, the usage on stderr and kExitUsage, and it probably owns -h/--help, since help no longer comes from the shared option list. I need to confirm both in the shared CLI code.

There are edge cases to keep. The old post-loop check also demanded a non-empty filters path. Now the filters default comes from the Options initialiser through nonempty(), so an explicit empty --filters= has to be rejected there and must not slip through as an empty path. The required-options message stays word for word. Unknown options, a missing value and a stray positional argument must still be usage errors with the same exit status. The old "--model-set needs a whole number of at least 0" wording will probably now come from whole(), so I should check that the text still names the option and the bad value.

The spec is built once, in a function-local static, because shared_options() calls available_cores() for the --jobs description. The same conversion has to happen in classify_images, whose --sets still goes through parse_sets. The shared header now needs cli.h and image.h for CliOption, CliArgs and ImageOptions, and shared_option_usage disappears, so nothing else may still call it. Any other tool using it needs the same treatment.

Tests should pin down the behaviour users see. --help goes to stdout with exit 0 and lists every option, with the wrapped descriptions indented under their column. A missing --manifest, a negative or non-numeric --model-set, --jobs 0 and --jobs 1025, a bad --space, an unknown option and a trailing positional argument each give kExitUsage with a message on stderr. Valid runs give the same CSV as before.